The speak-quote shortcut works only in the watch view. On a ranking list, or on stock rows shown in the navigation list, it says "请先选中自选股" even though a stock is selected. When it refuses, nothing appears in the status bar. Separately, going back to the navigation list loses the selection whenever the saved position is past the restored rows, so the user lands on a list with nothing selected.

The shortcut should speak the quote of the selected stock in whichever list the user is in. The navigation list should come back with a row selected. Tests should cover these cases, along with the list title, double-click on each list with a detail view, and mouse clicks on institutional ratings.

Today `SpeakSelectedWatchQuote` reads the selection from `watchList` only. It refuses unless `IsWatchCategoryActive()` holds and the selection indexes into `nav.stockRows`. So a ranking list such as 上涨排行 is refused, even though it fills `nav.stockRows` the same way through `ShowStockRows`. Stock rows shown in the navigation list while it holds the focus are never consulted either. The refusal is only spoken through `SpeakText` and never reaches the status bar, so a user without speech sees nothing.

I'll decide first which list the user is in. If the content list has the focus, it is `watchList`. Otherwise, if `listLevel` is the content level (probably `kNavLevelContent`, the level-2 overlay where `ShowStockRows` puts rows into `navList`), it is `navList`. Anything else falls back to `watchList`. That means that when the navigation list has the focus at level 1, the content list's selected row is spoken, which matches how the user reads the two panes side by side. The gate becomes `listMode != kListModeStocks` rather than the watch category, so any instrument row qualifies. News rows still refuse, because their mode differs. The refusal text will go to `ShowStatusMessage` as well as speech.

I considered widening `IsWatchCategoryActive` instead, but other callers probably rely on its narrow meaning, so checking the list mode here is more local.

`RestoreNavList` only calls `SetSelection` when `savedNavSelection` is in range, so 5 or -1 leaves no selection. I'll clamp: an in-range saved value is kept, anything else becomes 0, and the selection is set only when the restored rows are non-empty. An empty list gets no selection, and there is no out-of-range index.

The tests need to pin each path of the speak shortcut with `recordSpeech` on:
- the watch view speaks the second row;
- a ranking list speaks its first row;
- level 1 with the navigation list focused speaks the content list's row;
- no selection gives the refusal in speech and in the status text;
- a news row gives the refusal;
- level-2 stock rows in the focused navigation list speak that list's selected row.

A spoken quote is recognised by the name followed by "，最新 ". For `RestoreNavList`, saved values of 2, 5 and -1 must give selections of 2, 0 and 0. Each run must also check that `listLevel` drops to 1, `overlayActive` clears, and the rows come back unchanged.

While I'm here, I'll cover adjacent behaviour that has no tests:
- `GetCurrentListTitle` falls back from an empty category to `nav.navCategory` and then to "内容", and reads "自选股" for the watch view.
- A double-click opens 新闻详情, 股票池详情 and vedu详情.
- A region-sector row, where the test calls `OpenSelectedListItem`, opens nothing and leaves the list as it was.
- For institutional ratings, selecting a row from code (as the keys do) only announces it, with the status equal to `NewsRowAnnouncement`. A real mouse press opens 机构评级详情 and leaves row 0 selected.

For the mouse case I'll set `keyGuardDeadline` ahead so the pointer's movement selects nothing before the press. The modal dialogs also need closing from inside their loops. A small helper polls `wxTopLevelWindows` every 50 ms, records the dialog title, optionally runs a callback (releasing the simulated button), and ends the dialog with `wxID_CANCEL`.

The new tests have to live in an anonymous namespace after the existing one. The speak tests use a fixture derived from `NavFrameTest` that enables speech recording and waits until the focus has actually moved, since focus changes are asynchronous.